The struct passed to makePanel, which holds a panel's fixed settings (level, whether it ignores the mouse, whether it can take focus, shadow, name and so on), is called PanelSpec, and panels expose it through spec(). "Spec" reads like a specification or test spec, and the name does not say these are creation-time options. Rename the concept throughout the panel interface, the simulated backend, the Qt/X11 backend and the tests, so that a panel's settings are called its options. Behaviour must not change at all. Stacking, hit-testing, journaling and X11 shaping should act exactly as they do now.

Today the abstract Panel interface declares a pure virtual spec() that returns the struct given at creation, and Panels::makePanel takes that struct by const reference. Both backends store a copy in spec_. In SimPanel it seeds shadow_ from hasShadow, decides in deliver() whether input is dropped because of ignoresMouse, and supplies the name used in journal entries. SimPanels reads level and ignoresMouse from it in stackingOrder and panelAt, and reads name in panelsNamed. QtPanel reads the same fields for the X11 keep-below calls, the input shape and overlayStack.

This is purely a rename, and nothing is broken. The aim is that the name describes what the struct is. I considered keeping spec() as a deprecated alias, but every implementer and caller is in this codebase, so a clean rename with no shim is simpler and leaves no dual vocabulary. I will rename the struct, the accessor, the parameter names, and the member fields spec_ to options_ together, so the wording stays consistent in every file. Only identifiers change. The comparisons, such as level < 0, level >= 1 and the tie-breaks on frontSequence, and every control path stay exactly as they are.

One thing to watch is the constructor initializer lists. shadow_ is initialised from options_.hasShadow after options_ has been moved into. This still works because the members are declared in the same order as before: options_ comes before shadow_ in SimPanel, and before widget_ in QtPanel, which also reads options_ in its initializer. I must rename the declarations without reordering them. The journal strings built from name and level keep their exact text, so any test that compares journal contents still holds. The header that defines the struct, both backend headers, and every test that calls spec() (the SimPanels stacking test and the container chrome tests) need updating. Probably other chrome code that makes panels or reads spec() does too, so I will grep for PanelSpec and spec() across the project.

No new test is needed, because the behaviour is unchanged. The existing tests already pin the important parts: stacking order by level and then by orderFront, panelAt skipping panels that ignore the mouse, and frames being half-open. They should compile against options() and pass without any change to what they expect. If the build is clean and these tests pass, the rename is complete.